The kelvrin command's test file is split into several separate `namespace kelvrin { namespace { ... } }` blocks. Each block repeats its own `using testing::...` declarations, mostly the same ones. This is noise that makes the file harder to read and to extend. The tests should live in a single anonymous namespace with one shared set of using-declarations. Test behavior must not change.

The file currently opens `kelvrin` and an anonymous namespace near the top with `using testing::ProgramPath` and `using testing::Sandbox`. It closes that block after the root completion test, then reopens it three more times. Each reopening declares a subset of the same names. The block before the uninstall text and the deliver tests adds `FakeResponse` and `FakeService`. The blocks before the profile and agent-context tests repeat only `ProgramPath` and `Sandbox`. Nothing requires these splits. They look like sections pasted in one after another, and every new section adds another copy of the boilerplate.

I'll move the `FakeResponse` and `FakeService` declarations up into the first block, next to the existing two. Then I'll delete each intermediate close-and-reopen pair along with its duplicated using-declarations, so the whole file sits in one anonymous namespace that closes at the end as before. Adding the extra names at the top is harmless for the earlier tests. Merging the blocks could collide if two sections defined the same helper or constant name. `kUninstallText` is the only such constant I can see, but I still need to scan the later sections for duplicate helpers. No new test is needed: the existing tests should compile and pass unchanged, and that proves the restructuring kept behavior the same.